While varnel-fleet runs, each host's expanded script is written to a file in the private temporary folder. That script holds the password after %env:...% expansion, so credentials sit on disk, or in /dev/shm, for as long as the run lasts. The scripts should never exist as files at all.

A second problem is that SIGHUP, for example from a closed terminal, does not stop the fleet the way SIGTERM does. It should be treated as a stop signal too: no new runs start, the signal is passed on to running hosts, and the summary is still written with the right exit status.

The fleet test file currently keeps its own helpers in anonymous namespaces: the binary paths, the login script, `ReadCsv`, `SummaryRows`, `RunFleet`, `PrivateFolders`, the background `FleetProcess` class and `TranscriptsHold`. The signal test sends only SIGTERM. It then asserts that the private `varnel-fleet.*` folder is mode 0700 and holds exactly two `.txt` scripts at mode 0600. That assertion checks the behaviour I want to remove. Once the launcher hands each script to varnel without a file, there will be no `.txt` files to count, and the test has to state the opposite property.

The cause is in the launcher. It writes `script_(index)` to a path under `options_.privateDir` and passes `/r:` with that path. I will instead put the text in an anonymous in-memory file and give the child that file as descriptor 3, so it reads `/r:/dev/fd/3`. Deleting the file right after spawn would still leave it in a folder for a short time. A pipe probably would not behave like a regular file if varnel seeks or reopens the script. A memfd behaves like a file but never appears in a directory. The private folder stays, because the runs' standard error still goes there.

For SIGHUP, the launcher's signalfd mask has to include it alongside SIGINT and SIGTERM. Otherwise the default action kills the fleet before the summary is written. Related to this, varnel runs should end when the fleet ends, since varnel's event loop already treats SIGHUP as a stop signal.

In the test, I will move the shared helpers into a common support header under their own namespace. Other fleet tests, such as those for shards, archives and work folders, will probably need `FleetProcess`, `RunFleet` and `SummaryRows` too, and copying them around would drift. This file then only imports that namespace.

The signal test becomes a loop over SIGTERM and SIGHUP with a `SCOPED_TRACE`. Each round gets its own scratch dir, and one demo host is shared, with its port read once. The job script now sends `%env:FLEET_TEST_PASSWORD%` instead of a literal password, so the credential only ever exists in the expanded text. While two runs sit in `wait 120`, the test will check that the private folder is still 0700 and that no file in it contains "varnel", which is the password. A stderr file could, in theory, catch something carrying that word, so I need to make sure the runs' error output does not echo the prompt.

After the kill, the test expects exit status 128 plus the signal number. The expected summary rows read "stopped by signal N" with that status for dev1 and dev2, and "not started" for dev3 and dev4. For the printed table, I build the status label and pad it to 24 columns, followed by six spaces before the count. That reproduces the old fixed string for SIGTERM and gives the matching one for SIGHUP. The test also expects no private folders left behind, and that the demo host is still running after both rounds.